Several tests that check what a failed save shows under a file-size limit repeat the same child-process boilerplate: run the action, collect every message box's text and title, pack them, then unpack them in the parent. We want one shared way to get those boxes, so the tests stay short and check the same thing.

Today each export or save test calls RunWithFileSizeLimit with its own lambda. The lambda performs the action, walks boxes.Calls(), appends text and title, and returns Pack(seen). The caller then runs Unpack on the result. The KonfigPage test differs: it only packs boxes.Texts(), so it never checks the title. I plan to add a helper next to RunWithFileSizeLimit. It takes the limit, a const MessageBoxRecorder, and a void action, and it returns std::optional<QStringList>, holding text then title for each box, or nullopt when the child fails. It stays in this file because it wraps the fork. Since the header only needs a forward declaration of MessageBoxRecorder, the source file includes TestSupport.h.

Every caller then switches over. The KonfigPage assertion has to expect the title as well as the text, so it becomes "Nie zapisano" followed by "Błąd". The tests should still check that a missing value fails and that each box contributes exactly two entries, text then title.